Memo ids are carried around as different types in different places: plain 64-bit integers in the sync and editor code, a QVariant in list rows, and a 32-bit value in the memo list model. Memo ids should have one consistent type everywhere, so that ids stay intact and the signatures show which integers are memo ids.

In the sync session, startUploads walks waiting.ids as qint64 and queues every id not in m_held. uploadNext pulls the next qint64 from m_uploads and hands it to readOwnMemo. conflictSettled takes a qint64 localId and stores it in m_settledId. Elsewhere the same value is a QVariant in MemoListRow, and memoIdAt reads it with toInt into a qint32. Nothing in these types separates a memo's local id from a server id or a sync counter, and the list path can drop ids that do not fit in 32 bits.

I am introducing one shared memo id type in a store header and using it for local ids only. Server ids stay qint64. The code sets the id with `= 0`, fills it from toLongLong, and binds it into query parameters, so the type is probably a plain 64-bit alias. A wrapper class would need conversions at each of those points.

In this file, the upload loop, uploadNext and conflictSettled switch to the new type. The conflictSettled declaration and the containers behind m_uploads, m_held and m_settledId probably need to match, and I should check them.

Tests should cover two things. An upload run must still skip held ids and read each queued id. A list row whose id does not fit in 32 bits must come back whole from memoIdAt.